The Wine service test can hang or leave processes behind. When an early assertion fails, for example the log never shows the server listening, the test returns without ending the background Wine program that keeps the prefix alive or the prefix's wine server. These stray processes then outlive the test run. Starting or stopping the service through sc can also block the test indefinitely, because the running service keeps the test's output capture open. I want the test to always clean up after itself and never stall on capturing sc's output.

Right now the test forks a holder that runs "sleep 300 | wine cmd" in its own process group, so Wine's service manager stays up while the test works. The only cleanup is at the very end of the test body: it kills the group with SIGTERM, waits for it, and runs "wineserver -k". But ASSERT_TRUE returns from the function on failure, and there are two of them between the fork and that cleanup: the wait for the listening line in the log and the client's SendFields. Any such failure skips the cleanup and leaves sleep, wine cmd and the wine server running for up to the full 300 seconds, or longer for the server.

To make the cleanup unconditional, I am tying it to scope. A small local struct does the fork in a member initializer, and the child branch of its constructor sets the process group and environment and execs. Its destructor sends SIGTERM to the group, reaps the child, and kills the wine server. Then every return path, including an early ASSERT, runs it. I considered a test fixture with TearDown, but the holder only matters to this one test, and a local RAII object keeps the setup and teardown side by side. The parent still calls setpgid on the pid too, so the group exists before any kill, whichever of parent or child runs first. The destructor declares its own Status, so it does not depend on the test's variable. The struct also uses Prefix and InPrefix from inside a local class, so both probably need to be names outside the function, which I should check before building.

The second problem is separate. InPrefix probably captures the command's output through a pipe and reads until EOF. sc start launches the service, and the service inherits sc's standard output. So the write end stays open as long as the service lives, and the read never ends. Sending sc's output to /dev/null for start and stop avoids this. Nothing in the test reads that output anyway.

The test should still check the same things: install succeeds and names the log path, the service answers on 127.0.0.1:20571, it logs its end when stopped, and after removal sc query reports 1060. What the change must also guarantee is that a failed assertion leaves no holder or wine server running.